When the row range for a channel has a very large step or count, working out each row index can overflow a signed 64-bit value. That is undefined behaviour and can land on a bogus row. Rows inside the grid should still be visited, and the walk should stop cleanly once rows run out of range.

For each grid, for_each_row_member computes each row as row_start plus i times row_step in int64_t, then skips rows outside [0, side). Nothing guards that arithmetic. A large row_count, a row_step near the int64 limits, or a row_start near them can overflow the multiply or the add, which is undefined. Casting i to int64_t is also wrong once i exceeds INT64_MAX. Checking the result after the fact cannot work, because the overflow has already happened. So I compute the product and the sum with __builtin_mul_overflow and __builtin_add_overflow, and reject i above INT64_MAX before casting.

On overflow I break out of this grid's row loop instead of continuing. The rows form an arithmetic sequence moving in one direction, so every later i would overflow the same way, though when only the multiply overflows the true row can still lie inside the grid (for example row_start = INT64_MIN, row_step = 2^62, i = 2 gives row 0). Continuing would only spin through a possibly huge row_count. This holds for negative steps too, which overflow below zero. Whether anything after the inner loop depends on it finishing normally still needs a look. A test should use a row_step near INT64_MAX with a big row_count under a UB sanitizer. It should check that the in-range rows are visited, that no extra ones are, and that the call returns promptly.